The libcurl handle owners and the one-time libcurl set-up live inside the http library. Code elsewhere cannot reuse them without depending on http. The webserver's public-address lookup therefore keeps its own easy-handle deleter and never runs libcurl's global initialisation before creating a handle. I want these owners and the set-up in one shared place that any library can include. Each caller of libcurl should get the same cleanup and be initialised once.

Today the URL code includes "http/CurlHandles.h" and uses CurlString, CurlUrlHandle and ensureCurlInitialised from the corvane namespace. `part()` wraps each string from curl_url_get in a CurlString. `Url::parse` initialises libcurl and then builds a CurlUrlHandle. `resolve` builds a handle without initialising, as before. `lastPathComponent` hands the result of curl_easy_unescape to a CurlString so it is freed. None of this behaviour should change. I am moving the header to platform under corvane::platform, so this file only needs the new include path and platform:: on each use. I qualify each use explicitly rather than adding a using-declaration, so it stays visible that these come from platform.

The obvious alternative is to keep ensureCurlInitialised out of line in a platform source file. That would make the platform library link libcurl, which it shouldn't. Instead I make it an inline function whose function-local static runs curl_global_init, so it runs once per process. The header stays header-only, and each library that uses libcurl links it itself. Other users also need updating: the connection pool and its record, CurlTransfer, and LocalhostAddresses, which drops its private CurlFree and calls the shared initialisation. Tests should confirm that parse, resolve and lastPathComponent still return the same results, including percent-decoded last components. The whole project should build with the header's new home.